The benchmark that stores a week of quakes reports only wall-clock time against its 150 ms budget. On a busy machine that number grows from waiting, not from work. I want a second figure under it showing the processor time the storing thread actually spent, so a slow reading can be told apart from contention.

Right now measureAnswers starts a QElapsedTimer, calls storeWeekNew, and records clock.restart() into first. It then times storeWeekAgain into again. Each run uses a fresh TestProgramDir and ReportIngest. The median of first is checked against "<= 150". Wall-clock time includes scheduling delays, so when other load on the machine slows things down, that row looks worse with no way to tell why. I will take threadCpuMs() just before storeWeekNew and again just after it, and push the difference into a new firstCpu vector that is sampled over the same span as first. The helper's name suggests it measures the calling thread, which is where the storing runs.

I print the new figure as an informational row directly under the budget row. It has an empty limit and always passes, because the budget is about what the user experiences and that stays on wall time. A short comment will explain that the difference between the two rows is mostly waiting. I leave the repeat measurement as it is, since the question only arises for the first store. It still needs checking that threadCpuMs exists in this file or a shared helper and returns milliseconds as a double. On platforms where per-thread CPU time is coarse, the numbers may come out quantised.